The test for a failed summary retrieval checks only that no detail calls reach the stopped server. It never checks that the operator is told why. It should assert that exactly one ZEV0028W warning is logged, with text naming server1 and saying the server is Stopped.

Today AFailedSummaryRetrievalReadsNoDetails stops servers[0] and reads ZEVHUPML across both servers. It expects one row, no type-58 calls on the stopped server and one on the other. The row count is checked with EXPECT_TRUE on a comparison, so a failure reports nothing useful. I am switching that to EXPECT_EQ. The real gap is the message. A regression could drop or duplicate the "cannot be collected" warning and the test would still pass.

I will put a TAV6_Capture in scope just before the read, so it catches only messages from that retrieval and not from build() or the status change. Then I assert a count of exactly 1 for both the message ID and the full text. A count of 1 also pins that the warning is not repeated, for example once per table. The text includes the server name and its state, which probably come from the server object, so this fixes the wording. The capture helper may need its own header include.